The pelk counter text set can only be looked up by locale, and callers get a flat list of supported languages. A widget should instead get the text in its own language directly, with an easy way to ask whether a locale is English or Dutch.

Today the header exposes a static supportedLanguages() returning a QStringList, plus lookupMirvoPelkCounterText(locale), which throws a QVException naming the locale when it has no text set. A widget that wants its text has to fetch its own locale and pass it in. Callers that want to check support have to compare against the language list themselves, and that likely means matching strings such as country-qualified names. I am replacing the list with isSupported(const QLocale&), which accepts English and Dutch in any country, so nl_BE and en_GB pass and de_DE does not. I am also adding of(const QWidget*), which resolves through the widget's locale. A forward declaration of QWidget keeps the header light, and the QStringList include goes away.

For any generic localisation machinery, I am adding a small delegate in namespace detail. It forwards isSupported and load to MirvoPelkCounterText::isSupported and lookupMirvoPelkCounterText and reports shouldReload() as false, because both sets are loaded once. Any remaining users of supportedLanguages() probably need updating. Tests should pin down that of() follows setLocale changes on the widget, the delegate's support answers for nl_BE, en_GB and de_DE, that it never reloads, and that loading nl_NL gives the "nl" set.